Breaking down a draft's inserts and filled areas is capped by a fixed count of work units per top-level record and per breakdown. The cap cuts off large legitimate drawings, yet it does not track what actually runs out, which is room for the records the explosions append to the in-memory draft. A definition's member list is also silently truncated at a fixed length. Explosion should be limited by how much output it really produces, and every member of an area record should be copied.

Today EXPLODE_BUDGET_TAKE() takes no arguments and decrements counters: a per-explosion budget, reset from kExplodeBudget, and a per-breakdown remainder from kBreakdownBudget. Once the budget hits zero it marks the explosion refused. The callers are the hatch-area member feed, the member copy in AREA_RECORD_COPY, and the hatch-line loop in FILL2_BREAKDOWN. The count has no relation to memory. A drawing with many small members gets refused, while a handful of huge records pass. AREA_RECORD_COPY also clamps the member count to primsplit::kMaxMembers, so members past that point are dropped without any sign.

I'm moving the limit to the output. The take function now gets the cursor, finds where the draft ends on a copy of it, and measures every record appended since the breakdown started. Records the explosions appended count even if they were deleted again. It stops once the record count, the total bytes, or a visit count tied to the record limit goes past its bound. Passing cb is the only change these three callers need. The cursor is copied inside the take function, so the caller's cursor cb is never moved. Because kMaxMembers goes away, AREA_RECORD_COPY reads every member, the same way definitions already do, and only guards against a negative rest.

Self-reference is now handled by tracking which definitions are open instead of by running out of budget, so those inserts stay whole. Tests should check that self-inserting and mutually inserting definitions, and an area that holds its own hatched area, leave the top record live and produce no lines. A lowered output limit should leave a large explosion whole, and an area with many members should copy all of them.